Several window test files each carry their own copy of the same setup: a helper that encodes a generated photo as JPEG bytes and a small struct that writes those bytes into a package file in a temporary folder and opens a reader on it. The copies have already drifted in file name, entry name and options. I want these tests to build their test packages and photos in one shared way, so that a change to the package format or reader is made once and the greeting, slideshow, screensaver and screen-rendering tests keep behaving as they do today.

Right now the greeting and slideshow window tests define, in an anonymous namespace, a jpeg(QSize, seed) helper that saves testsupport::makePhoto into a QBuffer as JPEG. They also define a Package struct holding a QTemporaryDir and a package::PackageReader. Its constructor names every image "p.jpg", writes "show.exe" with default package::SlideShowOptions and opens the reader without looking at the result. The screensaver window test has nearly the same code inside its Show struct, but it writes "Saver.scr" and passes std::nullopt for the options. The screen-rendering test has a third variant, packageOf, which saves at JPEG quality 90 under "photo.jpg" with non-default slideshow options.

There is no bug here, only duplication. Each file depends on the details of package::writePackageFile and PackageReader::open. Any change to those signatures has to be made three times, and the copies already disagree in small ways nobody chose on purpose. I plan to move both pieces into a shared fixtures header that the test files include. It will have fncPhotoJpeg(size, seed) for the bytes and packagefixtures::TestPackage, which owns the temporary dir and the opened reader. TestPackage takes the image list and, optionally, the slideshow options, so the screensaver can still pass std::nullopt.

In this file I keep a thin jpeg(size, seed) wrapper that only forwards to fncPhotoJpeg. I do that so the test bodies, which call jpeg many times, stay as they are. The only other edit is renaming Package to TestPackage, with a using-declaration so the name stays short. QBuffer and QTemporaryDir are then no longer used here, so those includes go.

Member order matters. The old Package declares dir before reader, so the reader is destroyed before its file's folder goes away. TestPackage must keep that order. In the screensaver's Show, package has to be declared before window, because the window keeps a reference to package.reader and has to be destroyed first. The fixture must also accept arbitrary bytes without checking them. One slideshow test packages QByteArray("no picture") to check that an unshowable picture ends the show. Image order has to be kept too, since the stepping test expects the sequence 1, 2, 0, 2, 1. A single-image package and packages of differently sized photos must also keep working.

The screen-rendering test needs a closer look. It loses its quality-90 save and its custom options 0x00402010 and 3, and probably gets the fixture's defaults. For a picture a person only looks at, that seems acceptable, but it does change the rendered output somewhat. It used to assert that open returned Status::Ok. Now it should at least assert that the reader sees exactly one image, and it should place Saver.ini in the fixture's dir, which means the fixture has to expose dir. Whether TestPackage checks the open status itself is worth deciding. The old Package ignored it, so checking it inside the fixture would be a small tightening rather than a change in behaviour.

No new test is needed. The existing window tests are the check: fireworks on a click and the "f" toggle, a double-click ending the greeting, stepping and wrapping, play and pause, the interval held to one to nine seconds, centred pictures with the panel at the bottom, and the three ways the slideshow ends. They should all pass unchanged once they run on the shared fixture.